The radio spec and radio parameter forms each fill the radio type and range lists by hand. Each also keeps its own copy of the "selected item's data" helper. The result is that the lists can drift apart. Both forms should fill and refill these lists the same way. When a range disappears, the selection should move to the next higher range still offered, or to the last one, and tests should lock that rule in.

Today the formRadSpecs constructor adds the three type names and ranges 0 to 9 itself, then clears the selection. BuildRadioTab in formRadioParms repeats the range loop. Both files define an identical anonymous SelectedData. Refilling goes through RefillRadioTypeCombo and RefillRadioRangeCombo. These wrap a private Refill that remembers the previous item data, rebuilds the list under a QSignalBlocker, and picks the new index via RefillSelection. I'm folding all of this into the shared combo fillers. There will be Fill overloads for the "every type/range" list and for the state-driven list, one SelectedItemData taking a QComboBox reference, and window utilities for centering and placement. A third hand-written copy would only repeat the drift.

Since the state-driven refill is now the single path, I want a table test for the range selection rule. Each case starts from the full range list, checking that it has 10 entries, and selects an index. It then sets rangeEnabled for type 2 and refills. The cases cover the following. A gap moves 3 to 7. A selection of 9 with nothing higher falls to the last offered range, 7. Selecting 3 while it is still enabled keeps 3. A lone enabled 5 stays 5. I check both the text and the item data, so that display and value can't diverge, and I use SCOPED_TRACE with the starting selection, though that alone can't tell apart the two cases that both start at 3.